When a wizard file carries an attached picture, mask or setup file that is damaged, the reader only shows a generic "failed to load" warning. It gives no reason and keeps no record of the problem. Worse, if writing the working copy fails, the step's record still names a file that was never written. Data sitting under an image whose size field says there is no file is silently skipped. I want each such attachment reported with its place and reason, and kept as a note in the document for the check and review diff. No record should point at a missing working copy, and the caller should get a list of the files that failed to write.

Today `restoreFileData` takes a failure format and an argument. It finds the `ImageData` child through the cursor and asks `Embedded_Size` for a byte count. On anything not positive it reports the bare failure message and returns -1. Otherwise it queues a worker job or writes the file at once. Either way a failed write produces only the same message. `finishRestores` later reports failed jobs in the same way. Nothing touches the `TransImageName` that `readImage` already set, so the record keeps a path to a file that does not exist. When `Image_filesize` is zero, the `ImageData` child is never looked at. A file that carries real bytes there is passed over with no trace.

My plan is to describe an attachment slot once: its kind, element name, stored name and failure message. That slot goes to `restoreFileData` in place of the format and argument, so every failure can be noted with a place and a reason through `noteDamaged`. The path becomes a reference that is cleared whenever no file results. This keeps clearing at the point of failure and spares each caller from checking the return value.

The reasons need to be told apart. There may be no data element at all. There may be data in a CDATA section, which I reject because the instrument only takes base64 from plain text. The base64 may be invalid; `base64Problem` says why. The data may decode to nothing. Data without the `bin.base64` type is read as before, as an empty file, so I still write a zero-byte working copy atomically and return 0, but I note it. An empty path has two causes. If the working folder could not be created, that is a restore failure. Otherwise the stored name cannot be a file name, which is damage to the attachment.

Deferred writes are harder, because the worker finishes after the record is built. Jobs now carry an error string. In `finishRestores` I collect the failed paths and walk every sequence and step, clearing any `TransImageName`, `TransMSLfileName` or `SetupfileName` that matches one of them. I record each failure as "path: reason" in a list that `beginRestores` resets, along with the reported-note counter. The destructor should only wait for the workers, not run this reporting and walking. If it calls `finishRestores`, it reports and touches `m_doc` during teardown, which probably should not happen.

For the zero-size case, `readImage` reads the raw size text first and calls `noteUnsizedData` in the else branch. That notes the slot only when the data element holds something other than blanks. The note says whether the size field was missing or what it said. The same slot serves both branches, built before the size test. Other callers of `restoreFileData`, such as mask and setup loads in the task files, still need updating to pass a slot. The header needs the new declarations and `Restore_Failures`.

Tests should pin several cases down. Invalid base64 gives a damaged note with its reason and an empty `TransImageName`. A write into an unwritable location clears the record's path in both the direct and the worker path, and shows up in `Restore_Failures`. Untyped data still yields a zero-byte file and a kept path, along with a note. CDATA content is noted and not decoded. A zero size field over non-blank data is noted, while blank data is not. A second read does not carry over the failure list from the first.